The language switch, the UI text helper and program start-up all sit in the protocol layer, and Settings sits in the app layer. None of them has anything to do with the device protocol, and Settings holds no widget logic. The layering is misleading as a result. The wanted outcome is that each lives where it belongs, and that the language-switch test still compiles and passes with behaviour unchanged.

Right now this test pulls Language and UiText from protocol/, and Settings from app/. It names them as velix::protocol::Language and velix::app::Settings. Language, UiText and ProgramStart are general program infrastructure, and Settings is non-GUI application logic. So I am moving the first three into a base layer under the velix::base namespace, and Settings into an applogic layer under velix::applogic. The point is a rename and move only, with no behaviour change. That is why I am not adding forwarding headers or namespace aliases in the old locations: those would keep the misleading layering alive. Some things stay put: BaudRates stays in protocol and kStartBaudRate is still referenced from there. SerialLink and RandomSequence are untouched.

Every user has to follow the move. That includes WindowHost, where settingsNote and the constructor take applogic::Settings, and main, where calls become base::ui and base::ProgramStart. The traffic test now reaches TrafficReader and BmpTransfer through applogic. The build lists for the new directories probably need updating too. For this test I only swap the includes, the using declaration and the Settings type in switchKeepsWhatTheUserMade. Its existing checks on start language and on what survives a switch should keep passing unchanged, and that is the guarantee that nothing moved semantically.